The formula diagnosis warns about every use of R, S, Z, K or N, even when the run has given that letter a value. Users then see warnings that don't apply. Letters the run gives a value should produce no warning or note. Letters it leaves unset should still be flagged.

Today DiagnoseFormula looks only at the typed text. Once the scan finds no error, it walks the letters "RSZKNT" and records the first use of each. Every recorded letter becomes a warning, except T, which becomes a note. The caller, DiagnoseFormulas, iterates the formula roles and also has no idea which parameters the run actually holds. So a formula reading K is flagged even when K has a value. I'll let DiagnoseFormula take an optional string_view of given letters, defaulting to empty, so existing callers and the contract for error findings don't change. Letters found in it are skipped in the loop.

Passing a plain string of letters keeps the formula module free of any dependency on the parameter types. DiagnoseFormulas now needs TParameters, so its callers must pass them. It builds the string from the kParameters names whose Values are set. That assumes each name is a single letter matching the formula letters, which I should confirm. T can be skipped too if it is given. Tests should check that a given letter produces no finding while the others keep their order, that errors are still reported unchanged, and that an empty given keeps today's output.